The playback window can capture still screenshots of the open views, but there is no way to capture how a view changes while packets play. Users who want to share or review a replay have to work around this with outside screen-recording tools. Playback needs a Record control: pressing it should start playing if nothing is playing, capture every open view that shows a picture, and stop capturing on Stop or Pause. Each recorded view should be saved as an animated WebP in the application directory, and the status line should report where the files went.

Today the filters window drives playback with a Play / Pause / Stop button group and tmrPlayTimer. `unload` stops that timer. `pauseChanged` stops the timer when Pause goes down and calls `playAction` to resume when it comes up. `stopAction` stops the timer and moves the scroll bar back to its minimum. Still screenshots already report through `lblScreenshots`. Nothing captures frames over time. The frame catching and WebP writing belong in a separate ViewRecording class in the playback folder. The window only owns one of those, and a toggle button for it.

The toggle is a checkable button placed next to the comment-navigation buttons. Its toggled signal goes to `recordChanged(bool)`. When the button comes up, the recording ends. When it goes down, I call `recording_.start()`, which probably returns false when no view window with a picture is open. In that case I pop the button back up and say so in the label, so the button never sits down while nothing is recorded. On success I start a dedicated tmrRecord and show a "Recording… until Stop or Pause" line. If playback is not running, meaning Play is not checked or Pause is down, I click Play, so Record alone starts the replay.

The capture gets its own timer instead of piggybacking on the play tick. Its interval is 1000 / ViewRecording::kFramesPerSecond. The play timer's rate follows the speed spinner, and catching a frame on every tick at high speed would make the animation's timing depend on playback speed. A fixed wall-clock rate keeps the WebP timing honest. The timer's timeout calls `recording_.catchFrame()`.

Ending happens in one place, `endRecording`, which returns early if nothing is active. It stops tmrRecord, takes the summary line from `recording_.finish()`, and puts that line in `lblScreenshots`. It also sets the toggle back to unchecked under a QSignalBlocker. Without the blocker, the toggled signal would re-enter `recordChanged(false)`. That would be harmless, because of the early return, but it is pointless. The user-driven path, clicking the toggle up, also lands in `endRecording` through `recordChanged`.

`endRecording` has to be called wherever playback stops. It goes in `stopAction` and in the paused branch of `pauseChanged`, which I restructure into braces since that branch now has two statements. It also goes in `unload`, so closing the window writes whatever was caught rather than dropping it. The early-return guard in `pauseChanged` (nothing plays, so Pause pops back) stays ahead of this, and no recording is running in that state anyway. The header needs the include, the `tglRecord` public member for tests, the two private methods, the `recording_` member and the timer pointer.

The test should store a few thousand packets, open the scatterplot view and set maximum speed. It then clicks Record and asserts that Play went down. After a short wait it clicks Pause and checks that Record popped up. The label should mention "animation(s) recorded in" with the program folder, and exactly one *_scatterplot.webp should exist. Reading it back, it should have several frames, the last frame should equal the view's current picture, and the first frame should differ from the last, showing that the view moved.